Two kinds of bookkeeping in the budget app are fragile and hard to test. Which File menu commands are enabled depends on magic numeric tags and a loose property set on each action in the menu file, so adding or reordering a menu item can silently break enabling. Preference keys are bare strings with their defaults set up elsewhere, so the preferences tests must start the whole data source first. I want command enabling tied directly to each command. I also want each preference to carry its own stored name and default, with names unchanged for existing preference files.

Today `validateMenuItems` walks every action in `_fileMenu` and asks `validateMenuItem`. That function reads a "tag" property and a "needsChanges" property. An item needing changes is off while `_yearModified` is false. Tag 20005 needs a file name and no failed sync, tag 20004 is always on, tags 20002 to 20003 need no failed sync, and everything else is on. None of this is visible where the actions are created, and any action in the File menu without a tag is simply enabled. I'll replace it with explicit registration in `loadMainWindow`. New and Open need only that file operations work, meaning `!_syncFailed`. Save needs that plus a current file name. A third category covers commands acting on unsaved changes, which presumably also needs `_yearModified`. The guard changes from `_fileMenu` to `_mainWindow`. The header has to drop `_fileMenu` and `validateMenuItem` and gain the map and category type. I still need to check that the other file commands are registered somewhere.

For preferences, `startCompanionApplication` reads `svnRunScript` and `syncData` and offers to clear the run-script flag when the companion isn't found. Those calls, and the ones in the preferences sheet and `awakeFromNib`, move to a typed key with the value-last `set(key, value)` form. They also stop including the old keys header.

Tests should pin down each key's stored name, for example "SyncData" and "SVNRunScript", along with its default. They should check that a change is reported only when the value really differs. The preferences test should no longer call `MyDataSource::initialize()`.